Sanitising a name value always rebuilds the string character by character, even though most tag values and every date are already plain printable ASCII that comes back unchanged. Values like that should be returned as they stand, with results exactly as before.

Today safeNameValue reserves a new QString and walks every character, even when nothing will change. My plan is to check first whether the value can be taken as it stands: not empty, not starting with a dot, no space at either end, and every character from 0x20 up to, but not including, 0x7F, except '/'. A value that passes is returned directly, so its implicitly shared data is reused. I could instead make the loop allocate only on the first change, but a separate check is easier to reason about and leaves the existing loop untouched.

The danger is that the check lets through something the loop would have altered. The tests should pin the edges: a run of punctuation that must come back intact, a trailing or leading space that must go, DEL at 0x7F that must be dropped, and a tab inside that must become a space. Empty values still go through the full loop.